The HT view window exposes its picture, its linked image window and its plane indices as public fields. Any caller can overwrite them and desynchronise the view from the plane it actually shows. Tests and other callers should be able to read that state, but only the window itself should be able to change it.

Today WHTWindow has four public members: pixmap, imageWindow, pidx and sidx. setPlane writes the indices and the picture together from currentHough, setImageWindow sets the link, and mousePressEvent and paintEvent read them. Nothing prevents outside code from assigning pidx without refreshing the pixmap. I want these to be private with read-only accessors, and I am doing the same for WImageWindow's matrices, wm and gh.

The accessor names I would naturally want collide with the fields, so I rename the storage to picture and imageView and keep pidx and sidx private. The accessors are rotationIndex and scaleIndex. The fields get default initializers, so the constructor's init list can shrink. pixmap() returns a const reference, so reads do not copy. The body of WHTWindow has to switch to the new names. The tests that read htView->pidx, pixmap and imageWindow have to switch to the accessors. They should still check that setPlane updates both indices and the picture together.